When an input has several upstream wires, the per-block input fill in the patch engine calls EndpointBuffer for every upstream on every sample. That lookup sits in the innermost audio loop. It should run once per upstream per block, with the summed result unchanged. The fill must also stay allocation-free on the audio path.

Today FillInputs handles a connected feed with one up by copying from EndpointBuffer, and it calls that function twice to get the start and end of the range. For several ups it loops over the n samples, and for each sample it loops over f.ups, calling EndpointBuffer(plan, e)[i] and summing in double before rounding once. The buffer a given up points to cannot change partway through the block, so resolving it once per sample is wasted work in the hot loop. I'll resolve each up's pointer once before the sample loop. Then the inner loop only indexes those pointers. The summation order and the double accumulator stay the same, so the output is bit-identical.

Holding those pointers needs somewhere to live. A local vector would allocate on the audio path, and a fixed-size array would cap the fan-in. Instead each Feed keeps a vector of const float pointers. It is sized once in OpenInstances, next to where the initial status is posted, so the fill only assigns elements and never allocates. This holds only if a feed's ups never change after open, which still needs a look. For the single-up case I'll resolve the pointer once and reuse it. A test should sum two or three ups and compare the result bit-for-bit with the old per-sample sum. It should also cover a feed that mixes a delayed up with ordinary ones.